On Linux, the COM numbers given to serial ports do not last for the whole run. When a USB adapter is unplugged and plugged back in, or another one comes or goes, its number can change. A port that comes back should get its old number again, and ports still present should keep theirs. This keeps what users see stable.

Today SysfsPortInventory::scan() calls readSysfsPorts() and puts the kernel name of each port into m_kernelNames under port.number. Each scan numbers the ports again from nothing, so numbers depend only on the current tree. I want numberSysfsPorts() to do the numbering, given what earlier scans handed out. The inventory then keeps that history as a vector of PortAssignment. I keep it across scans, and a failed scan returns before touching it, so the history survives that too. The header needs sysfsports.h for PortAssignment, and the .cpp no longer includes it. m_kernelNames stays as the map for the latest scan only. An adapter is recognised again by its USB identity: vendor and product id, interface number and serial, or the hub path when it has no serial.

The tests run one inventory across steps that change the fake tree. A port plugged in after start-up follows the on-board ports. A second adapter takes the next number. A port that stays keeps its number when another one leaves. A new adapter does not take the number of one that is absent.